Several test fixtures point XDG_CONFIG_HOME at a test folder, and each one saves and restores it with its own copy of the same get/put/unset code. One of them also keeps its own copy of a helper that runs system tools. The test suite should share one way of doing each instead. Then the fixtures stay short, and no test can forget to put the environment back the way it found it.

This workbench fixture saves XDG_CONFIG_HOME into a QByteArray called oldConfig in SetUp, then points it at root + "config". In TearDown it unsets the variable if oldConfig is null and puts the old value back otherwise. The decoder profile fixture has the same block word for word. Keeping two copies invites drift, for example one of them forgetting the null case.

I'll move the save and restore into a small TScopedEnv holder in ScopedEnv.h and give the fixture a member config that calls Set. In this fixture I keep an explicit Restore in TearDown so the variable is back before WorkbenchTest::TearDown runs, rather than whenever the member is destroyed. The profile fixture drops its TearDown altogether and relies on the holder. That only works if the holder restores itself on destruction, which I need to make sure it does. Restore must handle both cases: a variable that was unset beforehand and one that had a value. Alongside this, the encoder test's private run helper becomes the shared RunTool in the audio fixture.